The result window, the development window and the folder chooser each carry their own copy of the same window plumbing. Each one deletes itself when closed through its frame, announces that close, and hides when its "Stäng" button is clicked. The copies can drift apart. The development window also assembles its handover report, for PDF and for printing, inside its own private helpers, so the report cannot be built or checked apart from the window. I want the three windows to share one consistent close and hide behaviour. I want the report built from a plain collection of what the window currently shows.

Today forUtveckling, forResultat and forCatalog all derive straight from QWidget. Each constructor sets Qt::WA_DeleteOnClose, and each class declares its own closedThroughFrame signal. Each overrides closeEvent to emit that signal before passing the event on to QWidget::closeEvent. The two windows with a "Stäng" button also have a cmdStang_Click slot that only calls hide(). Nothing about this differs between the classes. It is copied, so a fix to one copy can easily miss the others.

A free helper that wires a button to hide() would remove the slots, but the signal and the closeEvent override would still be repeated. A signal has to live on a QObject class with Q_OBJECT. So I want a small shared base, RunWindow. It owns the delete-on-close attribute, the closedThroughFrame signal and the closeEvent override, and it offers hideWith(button) for the close buttons. The three windows then derive from it. They drop their QCloseEvent includes, their signal declarations and their overrides. forCatalog keeps its other signals, its protected eventFilter and its cmdOK_Click, which hides and then emits folderChosen. That button does more than close, so it stays as it is. I still need to check that the connections to closedThroughFrame elsewhere, probably in forLodra02, compile against the inherited signal. The new source files also need to go into the build.

The second problem is the report in forUtveckling. Its sections for the comparison and the spread come from the private addComparison and addSpread members, which are tied to the window. I'd rather have the window gather a HandoverSources value: the facts, cycles_, numbers_, the two comparison models, spread_, the spread table's model and the spread label's text. A separate HandoverReport then turns those sources into the Handover document. A new const handover() method returns that document, and both cmdSparaPdf_Click and printReport use it. The report code can then be tested without driving the widgets.

There are several edge cases. facts_ may be unset, and then I fall back to an empty HandoverFacts. The histogram text belongs in the report only when the histogram label is shown on its tab. I test that with isVisibleTo(ui->tabSpridning) rather than isVisible(), because the report must come out the same while the whole window is hidden. printReport does nothing without input. It can also run through the Ctrl+P shortcut on the result window while this window is hidden. In that case the print dialog's parent is parentWidget() instead of this, so the dialog is never tied to an invisible window. The dialog gets a fixed object name and the title "Skriv ut" so tests can find it. The PDF path comes from chooseFile with the default name "Bestandskalkyl.pdf". An empty choice saves nothing, and a real path goes through the existing save().

Because the window now derives from RunWindow, its header swaps the QWidget include for runwindow.h. It loses the closedThroughFrame signal, the closeEvent declaration, cmdStang_Click and the two report helpers. The comparisonEnded and spreadEnded signals stay.

Tests should pin down several things. Clicking "Stäng" on each window hides it without destroying it. Closing through the frame emits closedThroughFrame and deletes the window. The report built by handover() includes the comparison and spread sections when they were calculated, and leaves out the histogram text when the histogram is hidden. Printing with no input opens no dialog. With the development window hidden, the print dialog is parented to the window's parent.